The progress tests are bulkier than what they check. The progress bar cases sit in a parameterised suite of their own, with a helper struct and an instantiation, apart from the percent test. That is a lot of scaffolding for six one-line checks, and the percent test repeats cases that add nothing. The suite as a whole is being trimmed along the same lines. The tests should be compact and easy to read while still covering the rounding and capping behaviour.

Today the bar checks are a value-parameterised suite. A BarCase struct with percent and full, the ProgressBarCases fixture and INSTANTIATE_TEST_SUITE_P together pass six pairs, (0,0), (1,1), (50,28), (99,54), (100,55) and (150,55), to a one-line EXPECT_EQ against Bar(full). A separate ProgressPercentTest checks ProgressPercent on 0, 1, 100 and 250 out of 200, and on 5 out of 0. I want a single test that loops over the same six pairs with a structured binding over std::pair, so I need to include <utility>. Each failure message will stream the percent so a broken case is still identifiable. That is the one thing a parameterised suite gave us in its naming.

In the same test I keep the percent checks that carry meaning: 1 of 200 rounds the half up to 1, 250 of 200 caps at 100, and 5 of 0 counts as done. I drop 0 and 100 of 200. They are plain proportions, already implied by the rounding and capping cases, so losing them costs nothing real. The bar pairs still pin the boundary behaviour: 1 percent yields one full block, 99 gives 54 rather than the full 55, and anything over 100 is capped. Other test files are being consolidated in the same spirit, so this matches the wider tidy-up.